When the system clock is set back, the recorded time of the last missed-backup warning can lie in the future. The once-a-day and once-an-hour limits can then keep the warning silent far longer than intended. A future warning time should count as "now" so that warnings resume normally.

DueMissedWarning, declared in this header, applies the rule for each timer tick. It returns a warning kind or 0, and when it returns a kind it records LastMissedWarningTime as now. The days rule warns at most once a day and the slot rule at most once an hour, and either kind counts against both limits. If the clock goes backwards, the stored time stays ahead of now. The elapsed-time check then probably comes out negative and keeps failing until the clock catches up. That could suppress warnings for as long as the clock was moved back. I want a warning time later than now to be clamped to now first. Clearing it would be wrong, because that would warn immediately and break the limits. Clamping starts the hour or day window over, which is the conservative choice.

I'll document the clamp on DueMissedWarning. MissedWarningCandidate records nothing today. Since the clamp is probably done by writing now back to the stored time, I'm narrowing its comment to "without recording a warning", and I still need to check what its implementation actually writes. A test should set LastMissedWarningTime after now and confirm two things: that no warning fires at once, and that the stored time becomes now, so a warning comes an hour or a day later as the rule requires.